When a random byte is handed out by nextRandomByte or tryNextRandomByte, it stays in the pool afterwards, so the pool mixes bytes already given to callers with bytes never used. Handed-out bytes should be cleared from the pool, leaving only unused bytes in it.

Both nextRandomByte and tryNextRandomByte read state.randomPool at state.randomPoolPos and advance the position, but the byte they return stays in the array. A copy of every value given to a caller lives on in state until the next refill overwrites it. I want the pool to hold only bytes nobody has received. That means zeroing the slot as the byte is read.

Since both paths read the same way, I'll add one small static helper over RandomState. It saves the byte, zeroes the slot, advances the position and returns the saved value, so the two functions can't drift apart. Zeroing has to happen after the read. Refill logic and the failure return of -1 stay as they are. The refill test should check that the byte returned equals what was at position 123, is nonzero, and that slot 123 reads zero afterwards while slot 124 still holds its value.